The whole-run test proves less than it seems to. It starts the Qt Multimedia player and then asks that player whether it is playing the speech file. That says nothing about whether any sound came out, and it ties the test to Qt and to pumping a Qt event loop. The Linux build is moving to a PulseAudio player behind a Play/Stop media interface. The test should drive that real player. It should confirm that the speech is actually heard on an audio output of its own, and that it goes quiet after the next run. Where no audio server can be started, it should still run.

Today the test builds a `QtMediaService` from `TOLMARO_PLAYER` and waits through `ProcessUntil` from the Qt wait helper. That helper spins the Qt event loop until `media.IsPlaying(kSpeechFile)` holds, with a 10000 ms limit. The same helper, with a 20000 ms limit, waits for the decoder to produce `1.wav`. Afterwards `IsPlaying` is checked to be false, both after the second run and after the failed run. Every one of these checks asks the player about its own state. A player that believes it is playing while producing nothing, or one whose stop never reaches the sound device, would pass.

The media interface itself is changing. `RunTranslation` no longer sends "stop FILE" and "play FILE" strings through `SendCommand`. It calls `Stop(speech_file)` and `Play(speech_file)`. The start sequence now gets its player from `platform::MakeSystemMedia` and holds it in a `unique_ptr`, so releasing it stops every playback. On Linux the player I want to exercise is the PulseAudio one, `platform::PulseMedia`, and its query is `Playing`. The test has to follow that rename.

To check what is heard, I start a private PulseAudio server whose default output is a null sink, and I record that sink's monitor. This beats pointing the test at whatever sound server the machine has: no sound reaches anyone, other programs cannot add noise, and silence really means silence. The recorder must be recording before any run, so I assert `Recording()` and then `Arm()` it. After the first run I wait up to 10s for `WaitForSound`. After the second run I check `Playing` is false, then allow 100ms for the stream to drain, then require `SilentFor(500ms)`. That last check is what shows the Stop reached the sound device, not just the player's own flag. The check after the failed run stays a `Playing` check.

Some build machines cannot start a PulseAudio daemon. In that case I print a NOTE line with the server's error and skip only the listening checks. `recorder` is an optional that stays empty, and each sound check is guarded by it. Translation, file contents, the decoder and the socket-error message are still covered everywhere. Not hearing something is a different outcome from hearing the wrong thing, so a recorder that cannot record when the server did start fails the test outright.

Nothing on this path needs Qt anymore, so I drop the `QCoreApplication` include and the Qt wait helper. In their place goes a small local `WaitUntil` that polls a predicate every 10ms up to a `std::chrono` limit. It serves the 20s wait for the decoder's `1.wav`. The other media fakes follow the new interface: the silent one gets empty Play and Stop, and the recording one logs "play FILE" and "stop FILE" so the existing expectations keep their wording. The MCI test switches to a single player instance. It also gains a check that a player going out of scope closes its device, which matches the new ownership in the start sequence.

The test should therefore pin down the following. The run returns the translation and stores the bundled speech file. The speech is audibly played on the sink. The next run stops it, both by the player's state and by silence on the monitor. The decoder, when installed, writes `1.wav` within its limit. A failed run leaves the file alone and the player not playing.